The benchmark's "steps" mode always runs every size step, each at 1x and 10x, and prints the time ratio. When I am chasing a regression in one step, such as the loop script, I have to wait for all the others to finish. I want to pass an optional word after the divisor so that only the steps whose title contains that word run. Leaving the word out should keep today's behaviour of running every step.

Right now `RunSizeSteps` takes the runner and a divisor. It walks a fixed array of `SizeStep` entries, each with a title such as "straight script, lines" or "loop, While passes", a base size, and a script builder. It runs each one at the divided size and at ten times that, and the overall result is false if any ratio check fails. `main` reads the divisor from `argv[2]` and rejects zero through `Usage`. There is no way to select a subset, so one slow step forces a full run.

I'll add a filter string parameter and skip a step when the string is non-empty and `std::string(step.title).find(only)` returns npos. A plain substring match fits the titles as they are: they are short phrases, so a single word like "loop" or "straight" is enough to pick one. Matching by index or by an exact title would force users to remember the ordering or the full punctuation. The word is taken from `argv[3]` only when `argc > 3`, so it can only come after an explicit divisor. That keeps the argument parsing positional and simple. An empty string means every step runs, so the default path does not change. The match is case-sensitive. A word that matches nothing runs no steps, and `ok` stays true, so the exit code is 0. That is a bit quiet, but acceptable for a developer tool.

The usage text needs the new optional argument documented. A check should confirm that "steps 1 loop" runs only the loop step and that "steps" with no word still runs all of them.